The fuzz target for the HTTP post to the fake listing service has its own hand-written socket code. It opens and binds the listener itself, reads the request with a blocking loop that has no time limit, sends each answer piece with a single send, and drains a half-closed connection with its own poll loop. The other fuzz harnesses repeat the same kind of code. I want this target to use the loopback socket helpers the tests already share. The fake service should not hang on a client that goes quiet, and it should not drop part of an answer on a short write.

Today `Listener` makes its own socket. It binds to 127.0.0.1 on port 0, listens with a backlog of 4, and reads the port back with getsockname. If any of these steps fails it calls `Fail` from inside its constructor. Because the listener is a function-local static, that happens the first time an input arrives. `Serve` accepts a connection, sets TCP_NODELAY and calls `ReadRequest`. That function loops on a plain blocking `recv` until it sees the blank line ending the header. It sends each piece of the answer with one `send` and MSG_NOSIGNAL, and stops on a negative return. For a half-close it drains with `poll` at 5000 ms plus `recv`.

Two things here are weak, apart from being duplicated. `ReadRequest` has no time limit. If the client connects and then never finishes its header, the service thread blocks forever and the fuzz run stalls. The single `send` also ignores a short write, so a large piece could be cut short without notice. The fuzzer would then see a truncated answer that it never meant to produce.

I'll switch the file to the shared loopback helpers in "support/loopback_sockets.h", the same ones the UDP harness is moving to. `Listener` becomes a `test::Fd socket = test::ListenTcp(0, 4)`. The URL is built from `test::LocalPortOf(socket.Get())`, and the `Fd` owns the descriptor. `ReadRequest` collects chunks from `test::ReceiveSome(fd, 1024, std::chrono::seconds(5))` until a chunk comes back empty or the header terminator appears. It returns whether the last chunk was non-empty. I'm relying on an empty result meaning the peer closed, went quiet past the five seconds, or hit an error; I still need to check that against the helper. Answer pieces go out through `test::SendAll`, and the loop stops when it returns false. The half-close drain becomes `test::SeesClose(fd)`. Its own time limit needs a look, so I can confirm it still fits under the client's five-second time-outs.

The listen failure can't stay in a constructor that now uses only default member initializers. I'll check `listener.socket.Get() < 0` in `LLVMFuzzerTestOneInput` before starting the service thread, with the same message, "the fake listing service cannot listen". The URL is still computed when listening fails, but that no longer matters because we abort before using it. The reset path, with SO_LINGER {1, 0}, stays as it is. So do TCP_NODELAY and the closing `close(fd)`.

A few edge cases matter. The terminator can straddle two chunks, and the accumulating `request` string still handles that because the search runs over everything received so far. A chunk that completes the header returns true even if the client closes right after. `<netinet/in.h>` is no longer needed here, but `<netinet/tcp.h>` stays for TCP_NODELAY. Elsewhere, the UDP harness's `fds` become `test::Fd`, and since `test::OpenUdp` presumably doesn't give non-blocking sockets, its drain has to pass MSG_DONTWAIT. The shared fuzz support also sheds `WriteFile` and out-of-line `ByteReader::Bytes`, and the INI target writes its file inline.

For testing, the target's own invariants should still hold. Every failure is one of the documented errors, and the post never reaches its five-second time-out. Beyond those, a client that opens the connection but stalls mid-header should now end `Serve` within about five seconds instead of hanging. Large answer pieces should arrive complete, and the URL's port should match the listening socket.